When an actor needs room to turn at a corner, its turning point can be moved back to a spot from which the route onward is not a straight line. That route then bends round the same corner and needs room again, with no end. Any turning spot chosen should leave a clear path onward.

In GiveRoomToTurn, the loop looks for a spot at where the actor has room to turn. It sets roomy = at when RoomToTurnAt holds for Ahead(at, in, middle), the spot does not straddle, and either it is the goal or turnFits(at) holds. Nothing checks that the actor can reach the next waypoint from there in a straight line. If the spot is moved back before the corner and the line to way[i + 1] is blocked, the path onward wraps round that same corner again. That asks for room to turn once more, and the search repeats without end.

The fix is to accept such a spot only when ahead is set or floor.LineClear(at, way[i + 1]). I would rather reject the bad spot here than cap the repeats further out, because a cap would only hide the loop. I still need to look at what ahead stands for, and confirm that i + 1 is always a valid index in way at this point. A test should take a tight corner where the only roomy spot behind it has no clear line to the next waypoint, and check that planning finishes and chooses another spot or the fallback that sets the corner aside.